The input-validation tests for the settings dialog need tidying, and they miss one boundary. The logos-size field is checked as rejecting 250, but nothing confirms that 200, the top of the allowed 25–200 range, is accepted without a message. The window size already has both sides of its lower bound covered. The empty-box and out-of-range cases are also hard to read and edit, because each row spells out four separate box values. The shared settings fixture also sets a box version that these checks probably don't need. The goal is clearer tests that pin the logos bound as inclusive.

The range-message test table pairs a field, a typed value and the expected message. For logos it has only a rejected 250 that expects the "entre 25 et 200" text. The window field is covered on both sides of 50: "window 50" expects an empty message and "window 49" is refused. Logos has no accepted case at its limit. If the comparison were ever written as strictly less than 200, nothing would catch it. I'll add a row that types 200 into the logos box and expects an empty QString(), so the upper bound is pinned as inclusive.

In verifieSaisie_data, each row builds a QStringList of four entries: code, window, keyboard and logos. Many of those are written as `{}`, which makes rows like "all empty" and "logos empty" noisy and hard to compare with each other. Putting the four boxes into one string separated by '|' makes each row short enough to scan at a glance. For example, " |30|100|250" reads like a filled-in form. verifieSaisie then splits the string and passes b[0] through b[3] into VérifieSaisie in the same positions as before. The column comment changes to say "code|window|keyboard|logos".

There are edge cases in the split. QString::split keeps empty parts by default, so "|||" yields four empty strings and " |||" yields a single blank followed by three empties. Each row must contain exactly three separators, or b[3] indexes out of range. None of the values here contains a '|', so the separator is unambiguous. One real difference is that `{}` produced null strings, while split produces empty but non-null ones. I still need to check that VérifieSaisie tests for emptiness with isEmpty or trimming and not with isNull. The rows' meaning relies on the rule in the comment that a blank is not empty: the lone space in the code box must still count as filled, so the refusal moves on to the next empty box.

The expected outcomes stay the same, row by row. Empty boxes are reported first, in code, window, keyboard, logos order, using the "Le champ %1 doit être renseigné..." text. Once all are filled, sizes are checked in their own order. So " |30|100|250" reports the window, and " |100|100|250" reports logos with the 25–200 message.

The Paramètres() fixture sets Version to 6 along with the code, Hd, window-memory and logo size. The keyboard tests elsewhere are dropping their per-version play-key cases, and it looks like nothing in this file reads or compares the version field. Before removing that line I still need to confirm that no test here round-trips the fixture, compares it to saved settings, or otherwise depends on Version having that value. The other fields stay as they are.

For the tests themselves, the new row should show that exactly 200 passes for logos. The reshaped verifieSaisie rows should show the same field and message for every case as the list form did. That includes the blank-but-not-empty code box never being reported as empty. If any row changes its result after the reshape, the likely cause is a null-versus-empty mismatch, not the data.